In the lookup grid with AutoFitColWidths on, giving a column a new width in code does not change how the available width is shared out. Setting one column to 300 and the other to 100 still leaves them at equal widths. When dlgColumnResizeEh lets the user drag a title line to size a column, the fit takes the pixels back from the neighbouring column. Instead, a set width should count as the column's share. A user's sizing should widen the whole grid by the amount dragged and leave the other columns as they are.

Under AutoFitColWidths the lookup grid spreads its client width over the visible columns in proportion to each column's AutoFitBaseWidth. Today that base is filled only in FitRowsAndWidths, from each column's Width(). A later SetWidth on a column changes its Width but not its base, so the layout keeps the old proportions. A drag on a title line does write ColWidths, but the next fit simply redistributes it. So I override SetWidth in TDBLookupGridColumnEh. It clamps the new value to MinWidth and MaxWidth when those are positive and stores it as AutoFitBaseWidth before calling TColumnEh::SetWidth, because the width change itself triggers a layout that reads the base. If the fitted Width comes out unchanged but the base did move, no layout happens by itself, so I call LayoutChanged explicitly. Zero or negative widths leave the base alone.

For user sizing I override ColWidthsChanged. Widths written during InternalLayout are the layout's own, and the base class now exposes that through InLayout(). I capture !InLayout() && AutoFitColWidths() && Columns() before calling the base. Only when that holds do I copy each visible column's ColWidths, where it is positive, into its base. Then I resize the grid to ColumnsWidth plus the indicator column and its grid line, if dgColLines is set, plus the border (Width minus ClientWidth). The grid grows by exactly the drag, so the other column keeps its pixels. I skip SetBounds when the width would not change, which avoids a pointless relayout.

A test should check two things. Two columns both set to 100 come out equal, and setting one to 300 makes it about three times the other. Then a 30-pixel title drag should widen that column and the grid by 30, leave the other column unchanged, and update the column's Width.